In the fake-site search tests, both secondSiteSearch and secondSiteDetail repeat the same setup before the filtered search: they add the works and switch the tab to the second site. The filtered-search helper should do its whole setup by itself, so each test just calls it and the setup lives in one place.

Right now filteredSecondSiteSearch only sets the filters, among them TextField8, PopupMenu5 to SF and PopupMenu6 to 完結済, and the exclusion, and runs the search. So every caller has to call addWorks and secondSiteMode first and bail out if QTest::currentTestFailed. Two tests, secondSiteSearch and secondSiteDetail, repeat those four lines word for word. I'm moving that setup into the helper so the helper turns the tab to the second site and searches its works. Making each test call a separate setup helper would keep the same duplication. The early return after secondSiteMode has to move into the helper too, so a failed mode switch never goes on to touch the filter widgets. The callers already check currentTestFailed after the helper returns, so failures still stop them.

I should rewrite the helper's comment to say it now does the tab switch as well. Any other caller that calls addWorks before this helper would now add the works twice, so I still need to check the rest of the file. The existing assertions in both tests should still pass unchanged, since the order of steps stays the same.